The station's JSON summary escapes record text with its own private helper inside this file. Other code that writes JSON probably needs the same escaping, and keeping several copies risks them drifting apart. I want one shared escaping routine in the `app` namespace that all JSON writers use. The summary output itself should not change.

Today `JsonString` sits in this file's anonymous namespace. It wraps the text in quotes and escapes quote, backslash, newline, carriage return and tab by name. Every other byte below 0x20 or at or above 0x7F becomes `\u%04x`, because these bytes are not treated as UTF-8 and each one stands for itself. `SummaryJson` calls it only to emit each record's `text` field. Nothing else in this file uses it. The helper is generic, though, and other JSON producers will probably need the same escaping. A copy per file is exactly the kind of thing that diverges, so I'm moving it to a shared `JsonText.h` and calling `app::JsonString` from `SummaryJson`.

The shared version has to keep the same behaviour byte for byte. That means the same named escapes, lowercase four-digit hex for everything else, and the per-byte handling of high bytes. If it doesn't, summary output changes quietly. After the move I still need to check whether `<cstdio>` is still needed here; it probably is, since `snprintf` formats `time`. I also need the new header and source to be part of the build. A test should run the shared function on text containing a quote, a backslash, each named control character, 0x01, 0x7F and 0xFF. It should check the exact output, and one summary record with such text should keep its current JSON.